When the data file's write lands but its folder cannot be synced afterwards, the rename into place may not survive a crash. Today the program still counts those changes as safely in the data file. A rescue copy kept at quit is then made retired and drops the steps that write held. If the rename is later lost, those changes are gone and no rescue copy brings them back. A rescue copy of changes whose write may not last should stay tied to that write, so that the next start merges it if the write did not survive and retires it if it did.

Right now RescueCopies tracks one high-water mark, m_written, which Carrier::replaced raises to the carrier's revision whether or not the write was durable. In keep, `landed` is `revision <= m_written`. When it is true, writeRescue makes a restored-prefixed copy and passes m_written as the point up to which steps are already in the file. A write whose folder sync failed counts the same as one that is on disk for good. I need a second mark, m_lasting, that only moves on a durable write. Since a synced folder also keeps earlier renames, setting it to m_written there is correct. I also need to remember the WriteMark of the last landed write while it is not durable, m_mayNotLast. The carrier gets that mark in `replacing`, so I store it in a new member and use it in `replaced`. A durable write clears m_mayNotLast, and a non-durable one replaces it.

In keep, if the changes have landed and m_mayNotLast is set, the copy stands for that write. Writes go in order, so the last landed write holds everything up to `revision`. The copy must not be marked landed, its kept steps must start from m_lasting instead of m_written, and it gets the mark so that RescueCopy::write names it as a carried copy (restoring prefix plus the mark). The next start can then decide between retire and merge the way it does for carried copies. That reuses an existing mechanism rather than inventing a third state. The log line should say the folder could not be synced and that the next start will check.

The writeRescue interface, its real implementation and the test fake all need the extra parameter. Tests should pin that a failed folder sync still reports the write as made but not durable. A copy kept after such a write should carry the mark and the steps since the last durable point. A later durable write should return keep to the plain retired copy.